The publish benchmark still drives the single-page publisher directly, with its own output folder, a page description and a site title. That is no longer the path real publishing takes, since sites and documents now go through the site publisher. The benchmark should time publishing through the site publisher, so its numbers reflect what users actually run.

Right now the Publish benchmark builds a QJPagePublisher bound to a temporary output folder. For each sample it calls publishPage with a fixed QJPageDescription and the title "Bench", then treats an empty returned path as a failure. The site document now publishes through QJSitePublisher, with open pages and a whole-site description. The page publisher has also been reworked around page writing and a manifest. So the benchmark measures an entry point that is no longer how pages get published, and it may no longer match that class's interface.

I will construct a QJSitePublisher from the framework's calls and describe a one-page site titled "Bench" holding the same page description. Each sample will pass the built page handle with an empty problem list to publishPages, along with the output path and the true flag. The written path will come from the report's publishedPages, first entry. The check that an empty path counts as a failure stays as it is. Probably the include of the page publisher header can give way to the site publisher's. A sanity run should confirm that publishPages still reports the page path, so the empty check does not fail every sample.